The workbook code carries several private copies of the same low-level helpers. The XLS reader and the compound-file reader each define their own little-endian U16/U32 decoders. Surrogate-pair handling for UTF-16 lives in the cell-text module, while the codec has a separate and slightly different UTF-16 decoder. The readers also call POSIX open/read/close/fstat directly. The duplicates can drift apart and behave differently on the same broken input, and the direct POSIX calls tie the readers to one platform. I want one shared implementation of each helper, with the XLS reader using it and its behaviour unchanged.

In the XLS reader, `U16`, `U32` and `F64` are defined locally in its anonymous namespace, and the compound-file reader has its own `U16`, `U32` and `U64` with the same byte math. For text, the reader calls `cells::AppendUtf16`, `cells::FlushUtf16` and `cells::AppendCodePoint`. `AppendCodePoint` is only a thin wrapper over `phoneloc::AppendUtf8`. Separately, `DecodeUtf16` in the codec pairs surrogates inline, with its own lookahead. At the bottom, `ReadXls` closes the descriptor with `::close`, and `ReadAll` uses `fstat`, `read` and an `EINTR` retry loop directly.

The core issue is duplication. There are two UTF-16 surrogate decoders with different shapes. The cell-text one keeps a pending high surrogate across calls, which the reader needs because BIFF8 strings are split across CONTINUE records. The codec one looks ahead within one buffer. Keeping both invites divergence. I will move `AppendUtf16` and `FlushUtf16` into the codec next to `AppendUtf8`, and rewrite `DecodeUtf16` on top of them. I will drop `AppendCodePoint` and have callers use `AppendUtf8` directly. I keep the stateful pending-high version rather than the lookahead one, because only the stateful one handles a pair split between pieces. A lookahead design would need the reader to stitch pieces together first. The byte readers go into a shared little-endian header. In this file I only need `using le::F64; using le::U16; using le::U32;`, so the call sites stay the same. Descriptor handling moves behind an `os` layer, so `::close` becomes `os::Close`, and `<unistd.h>` and `<errno.h>` go away. I still need `<cerrno>` because the code-page converter checks `errno == E2BIG` after `iconv`.

The edge cases are in the surrogate logic. A high surrogate followed by a non-low unit must emit U+FFFD and then still handle the new unit, which may itself be a high surrogate. A lone low surrogate reaches `AppendUtf8`, which maps the surrogate range to U+FFFD. A high surrogate left over at the end must be flushed as U+FFFD, which is why `Pieces` calls `FlushUtf16` after the loop. For `DecodeUtf16`, a trailing odd byte still gives one replacement after the flush. For `ReadAll`, the `EINTR` retry probably has to live inside `os::Read`, since the caller no longer loops on it. A failed stat should count as size zero so the growth loop still works. The `std::strerror(errno)` in the error path relies on `os::Read` leaving `errno` set, which needs a look.

The `F64` now in `le` must decode IEEE doubles by reassembling the bits the same way the local copy did, with a memcpy from a 64-bit value. RK numbers and NUMBER records depend on it. The compound-file reader also needs `U64` from the same header.

For tests, I want table-driven codec cases that pin the following down:
- a pair within one piece becomes one character;
- a pair split across two pieces is still one character;
- a high surrogate followed by a letter gives U+FFFD and then the letter;
- two highs followed by a low give U+FFFD and then the pair's character;
- a lone low gives U+FFFD;
- a high at the end gives U+FFFD.

The same change also adds a `NextCodePoint` decoder with its own test, covering overlong forms, surrogates, values past U+10FFFF, cut-off sequences and stray continuation bytes, one replacement per bad byte.